The classic cubic phase model exposes its component data as public fields: critical constants, acentric factor, molar weight, given slope and its flag, interaction matrix, component count and names. Anyone holding a phase can write to them, and the slope value and its "is given" flag can fall out of step. I want the model to keep this state to itself. Outside code should be able to read everything but change it only through deliberate operations. The loading tests must keep checking the same quantities as before: unit conversions on load, a given slope reaching both phases, and a second record replacing the first.

These loading tests reach straight into each `ClaCubic0` phase. They compare `critical_temperature[i]`, `critical_pressure[i]`, `critical_volume[i]`, `acentric_factor[i]`, `molar_weight[i]`, `slope_is_given[i]` and `component_name[i]` against the source component data after unit conversion. The slope test reads `given_slope[1]` and `a_ij[1][1]`. The replacement test reads `component_count`. All of these are plain members today, so the tests read the fields directly.

I am moving the cubic model's data under `protected` and putting const accessors and narrow setters in front of it. The reason is that a given slope is two fields that must agree: the value and the flag. Having both open to writes invites half-updates. `setGivenSlope` sets both together. The read side returns const references such as `criticalTemperature()`, `slopeIsGiven()` and `givenSlope()`. Once the members are protected, every direct read in this file stops compiling, so the tests have to move to the accessors.

I could make the test fixture a friend, or leave the fields public and just add setters. A friend ties the tests to private layout, which is the coupling I want to end. Public fields plus setters would not stop the mismatched writes. Returning const references to the existing vectors keeps the indexing unchanged, so each assertion becomes `phase->criticalTemperature()[i]` with the same expected value and the same tolerance. That keeps the tests' meaning intact. For the interaction matrix the read becomes `aIj()[1][1]`, used both as the compared value and in the relative tolerance. The count becomes `componentCount()` and the names become `componentName()`.

A few details need checking. For the `oil` object, the critical temperature and pressure reads switch to `criticalTemperature()` and `criticalPressure()`. Its `critical_volume_cm3`, `acentric_factor` and `component_molar_weight` stay as field reads, since nothing here asks for those to change. I should confirm those remain accessible on that type. `slopeIsGiven()` holds ints, so `EXPECT_EQ` against 0 and 1 still works. `componentName()` yields strings compared to `c.name`. The slope test still calls `temperature(T)` and `calculate_parameters_of_pure_components()` on a non-const phase. That loop iterates a non-const pointer, so the const getters are fine, but those two methods need to stay public.

Other code moves at the same time. The alpha-beta interface getters switch to the same accessors. The textbook helper builds species from them. The derivative tests write component data through `setCriticalTemperature`, `setGivenSlope` and the shift setters, and set state through `setPressurePa` and `composition`. Anything else that still writes these fields directly will fail to compile, which is how I find the remaining sites.

The tests should keep pinning down the same things. Critical temperature is in kelvin (°C + 273.15), pressure in pascal (bar × 1e5), and volume in m³ (cm³ × 1e-6), identically on the liquid and vapour phases. When only component 1 has a given slope, the flag is 0 for component 0 and 1 for component 1, with the stored value equal to the input. The pure-component attraction term at 350 K follows that slope, matching the textbook Peng–Robinson expression to a relative 1e-9. Loading a second record leaves the liquid phase with two components.